A solid fill still turns every marked region's boundary into exact rings after the run starts, on the UI thread, so the user waits for it. The outlines are already prepared in the background while the user marks regions. The rings for each region should be prepared in that same background work, so a solid run starts with most of its work already done.

Right now FormDrawing::StartOutlines waits for the index and then hands the document, index, attr and view to OutlineWorker::Start. That only gets the outline grid built ahead of time. FillSolid then runs MarkedBoundaries and ExactRings itself once the run begins. The worker's Start can now take boundaries and turn them into rings on its own thread once the grid is ready. So StartOutlines needs a PolyLines parameter to pass through, moved in, since the boundaries are probably large. I give it an empty default so the hatch-only caller and any other callers keep compiling and behave as before. I also include <utility> for std::move.

There are edge cases. Boundaries given for a view the work no longer covers must not be found, and rings made before the drawing changed must not be found either. The worker has to enforce both of these. The worker test checks both, and it also checks that the rings match ExactRings point for point.